On multi-monitor setups where the primary screen is not at the desktop's top-left corner, for example with a second screen to its left or above it, the main window lands in the wrong place or off-screen. It should sit at the lower right of the primary screen, above the taskbar. Also, on desktops without a tray area, closing the main window hides it with no way to bring it back.

PlaceAtLowerRight computes left as ScreenWidth minus window width minus 4, and top from ScreenHeight minus the window height and TaskbarHeight. TaskbarHeight subtracts WorkArea().bottom from ScreenHeight. All of this assumes the primary screen's corner is at 0,0. When the work area comes back in desktop coordinates with a nonzero origin, the taskbar height and the position both go wrong. I want the host to report where the primary screen stands, and I will add that origin in both places. The screen-top term is needed inside TaskbarHeight too, or a screen at top -1080 gets a wildly wrong taskbar height. The fallback of 40 when the result is zero stays. I default the new host methods to 0 so other hosts behave as before. The button setup window's centring needs the same offset.

The close button currently minimises and then sets the window invisible unconditionally. It relies on a tray icon to restore the window. I will ask the host whether a notification area exists, and only hide when it does. The window still minimises either way. Since onCloseRequest copies this handler, it follows. Tests should cover the primary screen to the right of another, to the left and below, and with the taskbar at the top above another. They should check the exact collapsed rectangles, and that closing leaves the window visible when no notification area is reported.